Exporting a demo to video is slower than it needs to be. Every frame is drawn, then its pixels are read back, then it is encoded with its sound, and only after all that is the next frame drawn. The GPU and the encoder take turns instead of working together. The export should overlap these steps so that a long export finishes noticeably sooner. The resulting file must be byte-for-byte the same as today's. The old one-frame-at-a-time behaviour should stay selectable, so tests and benchmarks can compare the two and pin down that nothing changed.

Today `ExportFrames` owns a `pixels` vector and a `sound` vector and does everything on the drawing thread. After `manager->FrameAt(time)` it calls `frame->ReadBGRA`, hands the picture to `encoder->WriteFrame`, works out the frame's sample count from `ExportSpan::SampleOfFrame`, and fills `sound` from `music->Read` or with zeros. It then calls `encoder->WriteAudio`. Drawing the next frame waits on a synchronous readback and on the whole H.264/AAC encode. That wait is the time I want back.

I'll move the encoding onto a worker thread behind a bounded queue. The queue is a new `EncodeQueue` with a `kDefaultDepth` and slots that each carry a picture buffer, a sound buffer sized by `maxSamples` (`kSampleRate / fps + 1`, so rates that do not divide 48 kHz still fit), and a sample count. The drawing thread acquires a slot, fills it and submits it. The worker converts and encodes in order.

Handing off only the encode is not enough, though. `ReadBGRA` still stalls the GPU every frame. So `OffscreenFrame` gets a split read: `StartRead` kicks off an asynchronous readback into a pixel buffer object, and `FinishRead` copies it out later. That probably needs `GetBufferSubDataARB` added to the GL entry table. In the pipelined loop I start frame k's read right after drawing it. I then finish the previous frame's read, tracked as `pending`, into a slot. Picture k is therefore read back while picture k+1 is being drawn.

Sound stays on the drawing thread. The `handOver` lambda reads or zero-fills the frame's samples into the same slot as its picture before submitting. The music decoder is then driven in frame order from one thread, and audio cannot drift from video.

Serial mode is depth 0. There each slot is filled directly by `ReadBGRA`, then handed over, before the next draw, which matches the old ordering. The `Export` entry point picks it from an environment variable. Any non-empty value other than "0" means serial. The header gets a defaulted `queueDepth` parameter so existing callers keep compiling.

Edge cases:
- **Null slot.** `Acquire` can return null, presumably when the worker has failed. I treat that the same as a failed `FinishRead` or `Submit`.
- **Stop requested.** After the loop, the last drawn frame is still pending. I still finish and submit it, as the serial path would already have written it. I skip that on failure.
- **Queue shutdown.** `queue.Finish()` always runs so the worker is joined, and its failure also marks the result failed.
- **Progress.** During the loop it reports `queue.FramesWritten()`. The final `progress->Finish` reads `encoder->FramesWritten()`, which is only correct once the queue has drained.
- **Skipped frames.** Frames before `span.firstFrame` are still drawn but never read or queued.

Beyond the header, the benchmark should run `BM_ExportMp4` with queue depth 0 and `kDefaultDepth` so the speedup is measurable. Tests must pin down the core promise: serial and queued exports of the same span produce identical files.

A render test on `OffscreenFrame` must show the following:
- Started reads finish oldest first, each with its own picture.
- No more than `kReadsInFlight` reads are outstanding at once.
- A finished read equals what `ReadBGRA` returns.
- `FinishRead` with nothing outstanding fails.
- A plain `ReadPixels` between `StartRead` and `FinishRead` lands in client memory rather than in the bound pixel buffer. This checks that the pack buffer is unbound again after `StartRead`.
- No GL error is left behind.